Reading the compression level for saves is not coordinated with other threads. A settings page may change the level, and another thread may reload the settings, while saves run. Saves on several threads should each get a consistent level that lies within 0 to 9.

Today kv5_WriterLevel returns 4 when the options ask for default settings. Otherwise it calls cfg_Load(0) and then reads kv5_level out of cfg_Live() through a relaxed std::atomic_ref. That covers only the single byte. Meanwhile cfg_Load on another thread may be rewriting the whole live record without taking the record's lock. The lock guards cfg_Snapshot, so the atomic_ref read does not really coordinate with anything. cfg_Snapshot already loads and then copies the record under that lock, the same way env_GetTempRoot and markup_FromEXIF are moving to a copy. I'll take a snapshot into a local cfg_Record and clamp the copy's kv5_level & 0x0F to 9, as the code does now. The atomic include then goes.

The writer side needs the same treatment. A plain locked setter, cfg_SetKv5Level, lets the threaded test change the level under gLock instead of through atomic_ref on the live record. The test ThreadsSaveWhileTheLevelChanges should keep many savers running against the changer and count no wrong results. It is probably worth running it under a thread sanitizer to confirm the race is gone.